The payroll formula tests call commands by bare numbers such as 1509 and 1511. Other test files do the same with their own permission IDs. A reader cannot tell which command a number means without looking it up. If an ID is ever renumbered, the tests silently drift away from the real command table. The tests should refer to each command by a readable permission name shared with the production registration code. Single-statement `if` bodies wrapping `EXPECT_EQ` should also be braced so the assertions read unambiguously.

This test file runs the item dialog command as `Commands::run(1509)` and the formula window command as `Commands::run(1511)`. The registration code uses the same numbers in `Commands::add`, so the meaning of 1509 and 1511 lives only in people's heads. The main-frame tests repeat this across many IDs (1001, 1003, 1301, 1503, 1701 and more), some paired with a menu caption. That is where the need shows. The IDs are permission tags stored in the roles table and used for gating, not just command keys.

I want one named set of constants in a `store/Permission.h` header. Registration, menu tagging and the tests would all use it, with `Permission::SalaryItems` and `Permission::Formulas` here. A test-local enum would only duplicate the table and could drift again. Putting the header under `store` fits, because these values are what the role records hold. The values must stay the same integers, because the stored roles rows still hold raw numbers. For example, the main-frame test still writes `roleid in (1301,1303,1305,1701)` in SQL. The constants therefore need to convert to `int` implicitly for `Commands::run`, for the int-typed struct fields, and for `addOperator` lists. An unscoped enum or constexpr ints would allow that.

While I am in this file, I will brace the `if` bodies around `EXPECT_EQ` in `Formulas` and in the label loop. The gtest macros expand to if/else forms, and compilers can warn about ambiguous else there. Behaviour does not change. The tests should keep asserting the same things as before: the modal dialog is "TfrmGzxm", and running the formula command twice still leaves one visible formula window.